The installer reads the [CopyFile] section twice. The size phase reads every FileN key to total the package, and then the copy phase reads every key again. Each read searches the whole section, so large packages pay that cost twice. The copy should work from the same list of entries that was measured, so that the two phases cannot disagree and the copy starts faster.

Today MeasurePackage loops n from 1 until Script("CopyFile", "FileN") returns an empty string, counting entryCount_ and sizing each expanded entry. CopyFiles then runs the same loop from scratch and passes n and the raw value to CopyOne. The script copy in the work folder belongs to this run, so the second pass only repeats lookups that already happened. The comment I plan to add says each lookup costs a search of the section. I'll keep the raw values from the size phase in a new member vector, copyEntries_, in the class beside entryCount_. I'll clear it just before the read loop in MeasurePackage so a repeated measurement does not append duplicates. CopyFiles then walks that vector and passes i+1 as the index, so CopyOne sees the same 1-based numbers as before.

I store the unexpanded value and not the parsed CopyEntry. Measuring expands against a local folders copy, while CopyOne does its own expansion, so raw text keeps CopyOne's input unchanged. One thing still needs a look: CopyFiles must always run after MeasurePackage, or the vector is empty and nothing gets copied. A test should check that the copied entries and their indexes match the keys read in order, stopping at the first empty FileN.